When the app starts and the saved record of resolution changes names displays that are not connected, launch recovery asks the X server about each named display in turn. A record can name over a thousand displays, so startup makes that many round trips and can stall. Recovery should ask about the displays only a handful of times, no matter how many the record names. It should report the absent ones together on one line.

The fake display backend in this test file answers topology, allModes, currentMode and bounds straight from its in-memory map. Nothing counts how often the driver asks, so a test cannot tell whether launch recovery makes a few round trips or one per recorded display. I want a single counter, queries, on FakeDisplays. I bump it in the backend calls that stand for real questions to the server: topology, allModes, currentMode, and a name override that bumps the counter and then defers to DisplayModeBackend::name. I am leaving bounds and the state checks such as screensAwake and onTop uncounted. Those are probably not the per-display lookups that blow up, and counting them would only loosen the bound. Whether name really costs a round trip in the real backend still needs a look. I count it anyway so that naming displays one by one shows up.

The new test in the driver's suite builds a record with display 71 plus 1 or 1258 absent displays. It checks the summary lines and requires queries to stay at or below 20. It also checks that the record keeps every absent entry, and that once the returning display comes back online it is put back while the others are still owed. The driver then has to produce the counted line without a lookup per display.